The DShowControl tests still assert that switching the camera graph to camcorder mode is refused with E_NOTIMPL and leaves the graph unchanged. Camcorder support is coming: the platform graph now has playback pieces (source files, rendering a file, duration, seeking), so the camcorder graph will exist and that refusal will no longer hold. The tests should stop pinning camcorder mode as unimplemented, and the code that lists a graph's filter names should be usable by the new camcorder tests too.

The DShowControl fixture has its own Filters() helper. It enumerates the filters in CDShowControl's graph with EnumFilters, runs QueryFilterInfo on each, releases the graph reference and collects achName. The camcorder tests I'm about to write need the same listing, so I'll move the loop into a shared test-support header, camcorder_test_support.h, as camcorder_test::FilterNames taking a graph. Filters() then becomes a one-line call to it with CDShowControl::GetInstance()->GetGraph(). I'd rather share it than copy it, because that keeps the rule of releasing both the pGraph reference and the filter in one place. The expected order of names should stay the same as long as the shared function walks the enumerator the same way.

SwitchToNoneAndBackRebuildsOnlyTheBranches ends by checking that ChangeCameraMode(CAPTURE_MODE_CAMCORDER) returns E_NOTIMPL and leaves the mode as CAPTURE_MODE_CAMERA with three filters. Once camcorder mode is built, that assertion is wrong, so it goes. What the test should still pin down is its real subject: after going to none and back, the graph holds Video Capture Source, Video Renderer and Still Frame, and the same camera filter and renderer objects. The camcorder switch belongs in its own tests, which should check its resulting filter list using the shared helper. The other changes live in the graph implementation, its interface header and the image-saver tests.